The desktop client's token, once registered as a secret, still appears verbatim in scrubbed text and in saved command output. Secrets registered through the default hooks should be masked as *** wherever output is scrubbed, so a saved transcript never exposes the token.

Right now DefaultScrub only runs StripControl over the text, and DefaultRegisterSecret discards the value it is given. So when the desktop client registers its token through registerSecretFn, nothing remembers it, and anything later passed through the default scrubber keeps the token in plain form. The hooks are there, but they do nothing. I will wire both defaults to the shared common::redact module. DefaultRegisterSecret will hand the value to RegisterSecretValue, and DefaultScrub will run RedactText first and StripControl after it. That order matters. If control stripping ran first, it could change the characters around a secret and stop the match.

I am reusing the common redactor instead of keeping a secret list in this file. That way saved output and other callers share one registry. A test should build a client against the fake desktop and capture the token through a wrapped registerSecretFn that still calls the original. It should then check that RedactText("saved: " + token) gives "saved: ***" and that DefaultScrub("a\x01 " + token) gives "a? ***". That second check confirms both redaction and control-character replacement.